Crash recovery at startup is noisy and sometimes wrong. Each damaged recovery copy raises its own warning. A copy that holds only the text already saved is still offered. On a shared home, a copy left by another machine can be taken over here. A document begun under a new name, never yet saved, comes back as untitled. Half-written temporary copies left by a kill stay in the folder forever. The question also gives no hint when the file changed on disk after the copy was taken. Recovery should offer only what is worth restoring, from this machine, and should warn about damaged copies once per start.

Today setAside renames a damaged copy to its ".damaged" name and shows a warning on the spot, one per copy. The old test damagedCopiesAreSetAside expects exactly two messages for two damaged files. restoreCopy opens the document only when IsReadableFile(path) holds. A copy whose path names a file that does not exist yet therefore opens nothing, and the text lands in an untitled document. The copy format records pid and process identity but not the machine. Nothing clears the dot-prefixed temporary files that a write leaves behind when it is cut short.

On the app side, setAside will return a DamagedCopy record instead of showing a box. A small guard object collects the records and shows one combined message from its destructor, so the warning comes however the offering ends. It skips the message when there is no main window or the app is quitting. I prefer this to keeping the per-copy call and merely counting, because the offering loop has several exits. A guard covers all of them without repeating the message call. The question gains a sentence when FilesChangedSince reports that the file moved on after the copy. restoreCopy also opens a path that does not exist, so the document keeps its new name. The store side adds a host line, written only when known, so copies from older versions still parse. It also adds a sweep of stale temporary copies older than a day.

The test file needs more control over planted copies. I split plant into copyOf, which builds a RecoveryCopy, and a plant overload that takes one, so a test can set host before writing. setModified becomes its own helper because the stale temporary file needs an old timestamp too. I pass savedAt straight to setFileTime instead of converting with toLocalTime first. Both denote the same instant, and the plain call reads more simply.

I replace the old test with onlyTextWorthRestoringIsOffered, one test that covers several cases. A copy equal to the saved file goes unasked, and a foreign-host copy stays in the folder. Two damaged files produce a single warning that starts with "2 recovery copies are damaged and cannot be restored:" and names where "cut.recovery" is kept. A stale ".1-a.recovery.Ab12Cd" two days old is deleted. Afterwards ListRecoveryCopies should hold only foreign.recovery. In the same run I type a character and delete it again. DocumentIsUnsaved still says modified, but the copy file must vanish because the text equals what was saved. A planted fresh.md copy, answered Yes, must come back under that path, unsaved, with no "could not be opened" status and no file written. Last, a copy older than a rewrite of a.md must produce the question ending with the changed-on-disk sentence.

The edge I worry about is a folder that cannot change. If renaming fails, the copies keep their names and show up again at every start. damagedCopiesInAFolderThatCannotChangeWarnOnce plants two damaged files and makes the folder read-only. It then starts twice and checks that each start adds exactly one message, naming both files as "kept as" their unchanged paths, and nothing more at shutdown. Root ignores permission bits, so as root I remount read-only through the fault helpers in a private namespace, and skip the test when that is unavailable. Permissions are restored at the end so the temp directory can be cleaned.

The store tests elsewhere cover the host round trip and the stale-file sweep. How HostIdentity is derived, and whether copies without a host count as this machine's, still needs a look in that code. The test here relies only on a copy with a different host being left alone.